The varnish mark list offers every preview file name, including ones the settings cannot hold: names with a line break, blanks at an end, quotes around them, too many characters, or empty. Choosing such a mark stores nothing usable, or it comes back later as a different name. Only names that survive a write and read-back should be offered. A failed settings write should also be reported and not look like an accepted store.

Today FillMarkList lists every JPG in the Preview folder, and SaveSpotVSetting writes MarkName and the other keys without checking any result. WriteShowAnswer then reports Show as 0 even if a write failed. The settings layer already knows its own buffer size and read-back rules through platform::profile, so I'm adding one query to this header, SettingHoldsText. It answers whether a value reads back unchanged and is not empty, since an empty value reads like a missing key. The dialog uses it to filter the list, so it doesn't need to repeat the limits in its own code. m_markFiles has to stay aligned row for row with the list.

The save paths then collect the write results. WriteShowAnswer becomes AnswerHost, which takes the failing file, shows an error box, and forces Show to -1. The test should cover the longest name that still fits, one character past it, line breaks (CR and LF), leading and trailing blanks, quoted names, and ".jpg" alone. It should also check that the longest name saves with Show 0.